Loading a large NF-e file, or a stream, that holds many documents is slow and takes far more memory than the file itself. The whole text is widened to UTF-16 and narrowed back before it is split. Then each document is widened again and handed to the reader, which turns it back into bytes before parsing. Batches of thousands of notes are common, so this matters. I want loading to go straight from the file's bytes to each document, with exactly the same results: the same documents, original and signed XML, file names and treatment of UTF-8 and ANSI files.

Today LoadFromFile reads the bytes and widens all of them with AnsiToUtf16. If the bytes are valid UTF-8, it inserts the UTF-8 declaration where one is missing. It then narrows everything back with TextoNarrowNativo. LoadFromStream does the same without the declaration step. CarregarDocumentos then walks the narrow text looking for the closing tags "</NFe>", "</nfeProc>" and "</procNFe>". For each document it widens its slice with AnsiToUtf16 and gives the UTF-16 string to NotaFiscal::LerXML, which turns it back into bytes before ParseText. So the full text makes two conversions, and every document makes two more, each a fresh allocation. The only memory saving in CarregarDocumentos is that R is swapped away while the last document is read.

The cause is that the UTF-16 string is the only currency between the collection and the note. Neither side needs it. The collection only needs bytes to cut at tag boundaries, and the note parses bytes anyway. So I give NotaFiscal a second entry point, LerXMLDosBytes, that takes a string_view of one document's bytes. It builds FXMLOriginal from those bytes and parses them directly, with the UTF-8 flag taken from the bytes' own declaration. The tails of LerXML and SetXMLOriginal move into LerTexto and GuardarAssinado, so both paths keep the signed-XML rule and the namespace removal identical. The whole-text step goes into a helper shared with the note: bytes plus a UTF-8 flag in, native text out. It probably keeps the declaration insertion for UTF-8. LoadFromFile computes EhUTF8Valido before moving the bytes in, and LoadFromStream passes false, since it never inserted a declaration. I still need to confirm that the helper yields byte-for-byte what the old widen-and-narrow produced for both flags.

I considered keeping LerXML and converting more cheaply, but any UTF-16 hop costs a copy per document. A view into R costs nothing. That does mean R must stay alive until the loop ends, so the early swap of R has to go. Dropping the per-document UTF-16 copies more than makes up for it.

The search itself moves into a small class holding a boyer_moore_horspool_searcher, because string::find stops at every '<' in XML. It keeps the old lazy rule. A tag is searched for again only when the last place found is behind inicio, and once nothing is found it stays not found, so a text of many documents is scanned once per tag. The first call, with inicio at 0, matches the old initial finds. Some details must not shift. The fallback end still uses the "</NFe>" position plus its length. A "</procNFe>" end is still advanced by the length of "</nfeProc>", which has the same length. The whitespace skip after each document stays. The searcher copies only the tag's iterators, which point at constexpr views, and the text view points into R, which outlives the loop.

The signatures of LoadFromFile, LoadFromStream and CarregarDocumentos stay as they are. LoadFromString still goes through its own path, and I should check that it meets the same helper where it needs to. NomeArq is still set only on the documents this load added.

A test should load a file with several documents back to back. It should mix plain NFe, nfeProc and procNFe ends and put whitespace between them. It should cover a UTF-8 file without a declaration and an ANSI file with accented letters. It should also cover the same content from a stream. For each document it should pin down Count, XML(), whether XMLAssinado is filled, NomeArq, and a few fields read into NFe, so they equal what loading produced before.